When settings are read back from the registry, a damaged or hand-edited value can come back as any number the store holds. Examples are a negative volume, zero columns, a similarity below 0 (which lets every pair pass), or a file-size unit past the last one. Such values should fall back to their defaults, just as missing values already do.

The header offers ReadRegInteger and ReadRegFloat, and these return whatever is stored, or the default only when the value is missing or of the wrong kind. So Load assigns Volume, Columns, ColumnsAutoSize, NotDuplicateDiff and the size limits and units straight from the store. ReadPercent only rejects values that are not finite or are too large for a float, so a negative threshold still gets through. ReadRegEnum already does its own min..max check, which shows a range check belongs at the read itself. I am adding range-taking siblings of ReadRegInteger and ReadRegFloat, declared next to the plain readers. A value outside the range then behaves exactly like a missing one and gives the default.

The float version has to send NaN to the default. Writing the test as v >= min && v <= max does this, because NaN fails both comparisons. ReadRegEnum can reuse the integer version. Each caller then needs its own bounds. Columns has to be at least 1, because zero would leave an empty grid. Percentages run from 0 to 100. Stored dates must fall between the year 100 and the end of 9999. The bounds of the range readers are inclusive, so tests should check that both ends are kept, that a value one past either end gives the default, and that NaN gives the default.